The main window's menus and button bar are wired straight to the main window class and show hard-coded English text that cannot be translated. The menu builder should depend only on the window's commands and on a plain widget as parent. Every menu caption should go through translation, while menus are still looked up by their English caption, so callers that find them that way keep working.

Right now TMainMenus holds a TfrmBrwMain pointer and includes its header. It does that only because buildMenus connects some items, such as Open and "Edit software information...", directly to window slots. Exit is connected to QWidget::close. The Open item and Exit already make sense as shared commands, so I take them from TMainCommands::action. With that, the menus need nothing from the window except a QWidget to parent the menus and the object to. The constructor and m_window become QWidget, and a forward declaration of QWidget replaces the TfrmBrwMain one. The Software menu's item and any other direct window hookups further down still need checking, because each one must go through a command or a signal too. The window probably has to add the Open shortcut to itself in another way.

For translation, addMenu takes a const char* caption marked with QT_TR_NOOP. That way tr() can translate the text for display while m_menus and m_menuButtons stay keyed by the source-language caption through fromLatin1. The button's text comes from the menu's title, so the two always match. Item captions go through tr() as well. A test should check that menuNamed("File") still returns the File menu under a non-English translator. It should also check that Open and Exit in the File menu are the command actions themselves.